The main frame and its progress status bar keep asking the toolkit for the theme's default font and colours every time those are needed. That lookup is probably not cheap, and the answer only changes when the theme does. Both windows should look it up once per theme and still pick up a theme switch correctly.

Today neither CMainFrame nor ProgressStatusBar overrides GetDefaultAttributes. Each call falls through to wxFrame::GetDefaultAttributes or wxStatusBar::GetDefaultAttributes, which ask the toolkit afresh every time. A plain static cache would be wrong, because the theme can change while the program runs and the stale font and colours would stick.

So I am giving each window a member bound to the window itself, built from the shared helper in theme_attributes.h. Each window's GetDefaultAttributes override hands that member a lambda that calls the base-class version. The real query then runs only when the helper decides it is needed, and the lambda names the base explicitly, so there is no recursion. I still need to check that the helper notices theme changes the way I expect. The header comments point there.

While I am in ProgressStatusBar I am also rewrapping the left and estimate lines in ShowEstimate. The arithmetic and the format string stay identical.

A test should pin down three things. Repeated calls return the same attributes with a single base lookup. A theme change causes a fresh lookup. The estimate text is unchanged.